Replacing or removing the logging callback on one thread can hang forever. This happens when the callback, running on another thread, calls back into the accessor and is waiting for the accessor's lock. Setting and unsetting the callback must never deadlock like this. When either call returns, the old callback must no longer be invoked, so the application can free it safely.

Today setLoggingCallback and unsetLoggingCallback take accessorMutex and, while holding it, call CallbackDistributor::remove_sink. That call erases the sink and then waits until no other thread is delivering into it. Suppose a delivery on another thread is itself blocked on accessorMutex, for example a callback calling setLoggingLevel on a record logged from outside the lock. Then each thread waits on the other. The header comment even documents this as a restriction on callbacks. I would rather split remove_sink into its two halves: detach_sink, which runs under the caller's lock, and wait_until_left, which runs after that lock is released. remove_sink keeps its behaviour by calling both. The accessor gathers the detached sink inside the locked scope and waits only once the scope has ended. wait_until_left takes a raw pointer, because it only compares identities.

The self-thread exemption stays, so unsetting from inside the sink's own delivery still doesn't wait on itself. In setLoggingCallback, the new callback is attached before the wait. That is fine because only the old sink is waited on.

A stress test should keep a thread logging outside the accessor's lock, with a callback that calls the accessor. It should cycle set and unset repeatedly without hanging, then check that no records arrive after the final unset returns.